The test that checks a throwing block in the block loop is too weak to catch a loop that keeps handing out blocks after a failure. It only bounds the number of started blocks by the failing index plus the thread count. With fast blocks, a loop that never stops could finish before the check means anything, and a single-threaded run is not held to stopping exactly at the failing block. The test should fail clearly when blocks not yet taken still get started after a throw.

Today the test makes a job that counts starts and throws on centre 7. It then expects at most 7 plus the thread count started blocks. That bound quietly assumes centre 7 is the eighth block handed out. It also gives little signal: the real blocks are quick, so a loop that ignored the failure might start every block anyway, and the bound does not tie the count to the total number of blocks. I want the test to say what actually matters. After a throw, the blocks no one has taken yet are never started, and one thread stops right at the failing block.

So I take the block order from block_centre_lines(e.settings) and find where centre 7 sits in that order. I don't hard-code it. A shared atomic flag is set just before the throw. Any block that begins after the flag is set sleeps 20 ms before doing its work. That opens a window: a loop that went on handing out blocks would have started all of them long before the other workers could end. The check then becomes started < blocks for every thread count. That is a clean line between "stopped" and "carried on". For one thread I can be exact and expect started == failing_block + 1, since nothing can run in parallel. This needs <algorithm> for std::find and <chrono> and <thread> for the sleep.

There is one edge case. If centre 7 were the last block, started < blocks could never hold, so the test relies on 7 being an early centre in this 40-line picture. I should check that block_centre_lines actually contains 7 for these settings. The exception text check stays as it is.